The log of changed cards only ever grows. Rows that no running copy can still need should be cleared when a copy starts. A copy whose search has fallen far behind must still come out right, reading all cards anew instead of a log that has been cut short.

Today the search index treats a reader as too far behind once it trails the oldest running transaction by `kFarBehind`, a bare 500000. Its comment already speaks of a copy's start-up clearing log rows, but that number is tied to no retention rule. So I am adding a start-up step to `schema::upgrade`. It deletes `base_changes` rows whose txn lies more than `schema::kChangesKept` (1000000) transactions below `MON$OLDEST_ACTIVE`. It skips the delete when the table does not exist, as in an older database that has no log yet. The constant goes in the schema header so both sides share it.

I am not keeping a second hand-picked number. I make `kFarBehind` equal to `kChangesKept / 2`. Any reader within that distance then always finds its rows still kept, and the other half is margin, because the oldest active transaction moves between the clearing and the read. The test drops the trigger and the table and checks that `prepare` fails. It runs the upgrade, inserts one row far below the bound and one just below zero, runs the upgrade again, and expects exactly one row left.